The group list falls out of step with the database when a search is typed while the listing is still being read after a store or a delete. If I store a record under a group I have never used and search at once, the search results are right, but the new group is missing from the group list. If I delete the last record and search before the listing comes back, the deleted group stays in the list. The group list should always match what the database holds, however early a search replaces the listing, and no error should be shown.

Right now `insertStored` writes the row, sets `ListingAfterInsert` and reads the listing with `recordsInBackground`. The group combo is refilled with `PopuniGroupCombo` only in the success continuation, next to the `Locate` on the new ID. A search typed during that read replaces the listing and interrupts it, so that continuation never runs and a group typed for the first time never reaches the combo. The delete path has the same gap. Its `resumeOnFailure` treats the interruption as a failure and re-enables controls, but nothing then checks whether any groups are left, so deleting the only record leaves its group in the list.

The group list comes from the database, not from the listing, so it has no reason to wait for the listing. For the insert, I keep the `Locate` in the success continuation, because it only makes sense on a listing that was actually read. I move the combo refill into the completion callback and let it run on success or when `platform::isInterrupted` says a search took over. A real failure still refills nothing. For the delete, after `resume(error)` on an interruption, I refresh `FDQueryGroups` if it is active and otherwise bring it up, then refill the combo. I run that through `platform::runGuarded` so a failure there does not escape the callback. The other option is to make the search wait for the listing to finish, but that would undo the point of reading the listing on a worker.

The tests need the race to happen every time. I use 200 records and `setBackgroundPace` so that the read spans many event-loop turns. In the insert test I spin until the search card is active while `FDQuery1` is still busy, and I check that the combo still shows only "G" at that point. Then I search for "Stored" and wait for records. After that the result column should hold just "Stored" and the combo should list "G" and "New group". There should be no error boxes, and the database should hold "New group" for that title, which confirms the interrupted read did not lose the insert.

For the delete test I start with a single record, answer Yes to the confirmation, trigger the delete, and spin until the title column reads empty while the query is busy. Then I search for "one". The results and the combo should both be empty, the controls should be enabled again, and there should be no error boxes. That last check matters because the interruption goes through the failure path.